The options tab in Kugelwerk builds its three pages (statistics, mathematics, extras) one hand-placed control at a time. Reading settings at start and writing them at close keep their own separate lists of the same controls. Adding or renaming a setting means editing several places, and they drift apart. The width rule in the resize handler is also a fixed list of names. I want the options pages, their scrolling, their labels and sliders, and the width rule all to come from the one settings table. Each setting should then be described once.

Today the widgets file offers the custom controls such as TTrackBar and TImage, but nothing for the small patterns the tab builders repeat. Every page names a label, creates a panel, wraps its content in a scroll area, and pairs a slider with a value label. TabControl1Resize lists the controls by hand and sets each one to a quarter or a sixth of the width. The cause of the duplication is that the widget tree is written out by hand rather than derived from kw::kSettings.

I will add a few plain helpers here, makeLabel, makePanel, makeScrollPage and makeSlider, and keep them free of TKugelwerk so that the settings, info and tips builders in the other files can all use them. I am not writing a page class. A page is just a QVBoxLayout of rows, and returning that layout is enough for buildOptionsTab to loop over the table. makeScrollPage sets up the outer layout with zero margins. The scroll area is frameless, resizes its widget, and has no horizontal scrollbar, so wrapped descriptions reflow instead of scrolling sideways. The rows get margins of 10 and spacing of 6. makeSlider takes its minimum, maximum, step and design value, its object name, its accessible name and its value-label name from the kw::Setting. The value label starts at the design value, with a minimum width of 34 and centred text. Object names matter because style sheets and tests find widgets by them, so they must match the names in the table exactly. Names use fromLatin1 and accessible text uses fromUtf8.

This file needs the SettingsTable, QBoxLayout and QScrollArea includes, and probably declarations in Widgets.h. Tests should check that each slider's range and initial value match its table entry, that object names resolve through findChild, and that a value label starts showing the design value.